When the person drops a piece and at once grabs the referee window by its caption, then drags it over the board and back while the computer players reply, the program has to stay sound. The move must stand, the computers must still answer, and the referee must end up inside the screen's work area. A press that was queued while the program was busy should be thrown away, just as clicks on the board are. When the referee is moved by hand so that it hangs past the screen's edge, it should settle back inside. Today none of this is covered.

Going by the neighbouring tests, the play tests drive the real window through xdotool: they press on the board, drag towards a hole, and then wait for the game to come back to the person. The existing case about a refused drop checks that the pieces stay unchanged. Nothing yet checks what happens when the referee window is grabbed in the short gap after a drop, while the computer replies are running. That is when pointer input gets queued while the program is busy. A stray press or move landing on the referee's caption could leave a drag half-done, push the window off screen, or disturb the move the person just made.

I'll write one end-to-end test that runs two xdotool scripts, so the timing is real and not faked with synthetic Qt events. The script releases the drop, waits a moment, presses on the referee's caption, moves it 25 pixels left per step for 30 steps, brings it back the same way, and lets go. The caption point sits halfway across the width and halfway down the height of `clientRect().top()`, so it lands in the frame's title area. After that I wait up to 20 seconds for `waitingForPerson()` and check three things: piece 0 is in hole 103, at least three pieces have moved since the opening (the person's piece plus both computers' replies), and `frameGeometry()` ends up inside the screen's `availableGeometry()`.

The second half covers a plain drag with nothing busy. I grab the caption again and drag it in ten steps to `work.right()`, which leaves about half of the window past the edge. Then I expect it to settle inside the work area within 3 seconds. I use `eventually` and not an immediate check because repositioning probably happens after the window manager finishes the move. A screenshot records the final state.

Edge cases: the referee has to be visible at the start, which an assert checks. The work area is read once, so a screen change during the test would confuse it. The program side probably needs to clamp the referee's position to the work area and discard presses queued while busy. I still need to look at where that clamping happens.